Several benchmark programs end main() with the same copied tail: run the benchmarks, print each run's counters, close the database and return 0. The backup benchmark repeats that tail by hand too. It should share the common ending, so every benchmark finishes the same way and the copies cannot drift apart.

Today the backup benchmark's main() calls run_benchmarks_for_ratios(), prints one "backup of the large shop's database..." line per counter entry using x_copy, closes g_database, and returns 0. The picker search benchmark and the run_writable_shop_benchmarks helper do the same. The window benchmarks go further and also repeat the offscreen QApplication and session setup. The shared header gains a BenchCounters alias and a run_and_report_benchmarks(report) helper that runs the benchmarks, hands their counters to report, closes the database and returns 0. I move the printing loop into a lambda and return whatever that helper returns. This file also needs to include bench/bench_session.h.

I don't use run_writable_shop_benchmarks here, or the new window-benchmark helper. This program does its own setup earlier in main(), including printing the database size from QFile, and that setup doesn't match either helper. So only the tail is shared. The output text and the return value stay the same. A check should confirm that the printed ratio lines are unchanged and the exit status is still 0.